The CLI command files reuse short generic helper names. This file's help footer string for the cusum, ewma and run-chart commands is one of them: it is called kExit. Names like that probably collide when command sources are built together or linked side by side. The name should be distinct enough not to clash. The footer text and the three commands' behaviour must stay exactly as they are.

Right now the cusum, ewma and run-chart registrations each call app.footer(kExit). kExit is a const char* holding the exit-status paragraph. Other command sources use equally generic names, such as Numbers, RequestFrom, SigmaMethodOf, SetupFrom and ViewFrom, and I am giving those a prefix for their command family as well. kExit is declared as a non-const pointer. That probably gives it external linkage unless an enclosing anonymous namespace hides it, and I still need to check which applies here. Either way, a same-named footer in another command file could clash in a combined build or at link time. I will call it kTimeWeightedExit, to match the TimeWeighted prefix used for the helpers that serve these charts.

I am not merging the footers into one shared constant, because other commands may word their exit text differently. The fix is just a name; it does not have to change how the footers are organised. The string contents stay exactly the same, so every --help footer for these three commands is unchanged. All three uses must be updated together, or the build breaks. No new behavioural test is needed. It is enough that the build succeeds and that the help output for cusum, ewma and the run chart still ends with the same exit-status text.